The operator UI still carries names in an inherited style: form classes like TfrmOptions, TfrmViewRawData and TfrmResultView, menu handlers like mnuTools_OptionsClick, and widget members like chkBoxTevrinCloud and edtDeviceID. Setup dialogs also live in scattered folders such as cloud/gui and transport/gui. These names don't say what a dialog or handler is for, and they make the UI code hard to read. I want descriptive names that say what each dialog, viewer, member and handler does. The keyboard and focus tests for the main window need to follow, and nothing should change in behaviour.

The keyboard test drives the main window the way an operator would. It waits for the platform setup dialog to become the active modal widget, turns the platform on, types a device identifier, and checks that focus stays in the edit and that the activation and focus checks hold. A second test triggers a viewer from the menu, presses Escape, and then expects the raw data, post info and post results viewers to be gone. Right now it reaches all of this through the old identifiers: it casts to TfrmOptions, uses chkBoxTevrinCloud and edtDeviceID, calls mnuTools_OptionsClick, and reads frmViewRawData, frmResultView and frmPostResults.

The main window and the screenshot tool are being moved to the new names. The setup dialogs become QxdSetupDialog, EthernetSetupDialog, PbxSetupDialog and PlatformSetupDialog under ui/setup. The viewers become RawDataView, PostInfoView and PostResultsViewer. The handlers become platformSetupClicked, rawDataClicked and so on, and the pointer members become rawDataView, postInfoView and postResultsViewer. This test includes the old headers and names the old symbols, so it will not compile until it follows. I could keep the old names alive as aliases or forwarding methods. That would leave two vocabularies side by side, which defeats the point, so I am changing the test directly.

The platform dialog's checkbox and edit need public names the test can reach: platformEnabledBox and deviceIdEdit. I still need to check that PlatformSetupDialog really exposes these as members and not only through the dialog's UI object. Object names such as "Image_Tevrin" and "rdoServer_test" stay the same in the main window. Any style sheets or lookups by object name therefore keep working, and the test does not depend on them anyway.

The test's checks stay as they are. Focus lands in the device ID edit once the platform is switched on. Escape closes whichever viewer opened, and all three viewer pointers end up null. The includes swap frmoptions, resultview and viewrawdata for platformsetupdialog, postinfoview and rawdataview. The post results viewer type is only used through the member pointer, so I should confirm that mainwindow.h declares it fully enough for the data() call, or include its header too.